Calling Release() on a form more than once before the deferred free runs, or deleting a released form directly before the queued release arrives, leads to the form being deleted twice or a dangling pointer being deleted. Release() should be idempotent until the form is actually freed, and deleting a form that has a release pending should cancel that release. Then code that releases from several handlers or tears forms down early no longer risks a double delete or a crash.

Right now TForm::Release posts CM_RELEASE to the application's utility window with the form pointer in lParam. HandleUtilityMessage then deletes whatever pointer arrives. Nothing records that a release is outstanding. Two Release calls post two messages, and the second delete hits freed memory. If the form is deleted before the message is processed, the message still carries a stale pointer and deletes it. The destructor already clears MainForm, but it does nothing about queued releases.

I want TApplication to keep a list of forms that are released but not yet freed. Scheduling skips the post if the form is already listed or there is no handle. It pushes the form onto the list and pops it again if PostMessageW fails, so the list never holds an entry that no message will consume. The CM_RELEASE handler deletes only a pointer still found in the list. Until then it only compares the pointer and never dereferences it, so a stale value is harmless. The TForm destructor calls CancelRelease, which erases the entry. That covers both the normal path, where the handler's delete removes it, and an early manual delete. CancelRelease is noexcept because it runs from a destructor. A small vector with linear search is enough, since few forms are pending at once. The scheduling helpers stay private, with TForm as a friend. The header comment on Release should state the new guarantees.

One edge case: memory reuse could give a new form the address of a deleted one that was pending. Cancel-on-destroy removes the entry first, so the reused address is not on the list. Tests should cover a double Release freeing once, a delete before the message arrives not crashing, and a form released again after being freed still working.